Guid::fromString and the compile-time guid literal each map the 36-character GUID text onto data1, data2, data3 and data4 with their own copy of the same field-by-field code. Any fix or tweak has to be made twice and the two can drift apart. Both paths should share one field layout so they always agree.

Today fromString checks the text and then defines a local read lambda that calls body.mid(from, digits).toUInt(nullptr, 16). It then fills a Guid field by field: offset 0 width 8, offset 9 width 4, offset 14 width 4, offsets 19 and 21 width 2, and six more bytes from offset 24 in steps of 2. The consteval guid builder in the header repeats exactly that layout with its own char-based read. The two copies already differ a little: fromString casts the loop index through size_t, which guid() does not, though both assign data1 without a cast.

The two read functions differ, one running in consteval and the other over a QStringView. Because of that, I want to share only the layout, as a constexpr template in the header that takes the reader as a callable. fromString then passes its lambda directly. A plain function with a std::function parameter could not be used inside consteval, so that option is out. The layout helper also has to cast data1 to uint32_t so every reader type works. Tests should check that fromString and guid() give equal Guids for the same string, including mixed case and the maximum ffffffff values.